A measuring tool that draws its own truths onto a card, such as the date it placed, cannot map those truths into the photographed hand card. The shot's small perspective jitter is applied inside and then thrown away. The tool needs that leftover card-to-shot geometry to score the core against positions that are correct in the shot. Callers that don't care must keep working unchanged.

Today photograph_hand_card nudges each of the four corners by a random offset in the range -1.6 to 1.6. It builds the perspective transform from those corners and passes it straight into warpPerspective without keeping it. Any point a caller knows in card coordinates is therefore slightly off in the shot, and nothing lets the caller correct for it. The renderer's photograph function has the same gap for its jitter, so I'll handle it the same way there.

I'll keep the transform in a local and, when the caller passes a non-null out pointer, copy it into a cv::Matx33d. The pointer defaults to nullptr in the declaration, so existing callers compile and behave as before. I'd rather return the homography than a moved set of points, because the tool's truths vary (date cells, glyph widths) and a matrix carries any of them. The header comment has to say the matrix uses pixel centres on whole coordinates. A test should check that the returned matrix maps the chosen corners onto the jittered ones and that the image is unchanged when no pointer is passed.